When saving a setting fails because the settings file itself is refused (it is a folder or a FIFO, or it is larger than the settings limit), the user only gets "Unable to write to <path>" with no hint of why. The message should carry the specific reason the file was refused. Without it, a user cannot tell an oversized or odd file from a permissions problem.

Right now ReadableFile throws a plain FileError. For a non-regular file the text is "Cannot open file <path>: not a regular file". For an oversized file or a failed or short read it is "Cannot read file <path>: ...". The settings writer probably catches any FileError and reports the generic "Unable to write to <path>". It could only recover the reason by slicing the message after the path, which is fragile and ties it to exact wording. I add a FileReadError subclass of FileError that carries the reason separately and exposes it through Reason(). Existing handlers that catch FileError keep working unchanged, and callers that want to reword the failure catch the subclass first. Failure to open at all stays a plain FileError, since that is not a refusal of an opened file.

The header comments for the constructor, RequireAtMost and ReadAt need updating to name FileReadError. In the implementation, the CannotRead helper has to build the new type and pass the reason, and RequireAtMost should go through that helper. The settings store then catches FileReadError ahead of FileError. Tests should check two things. First, a directory and an oversized file each produce a FileReadError whose Reason() is exactly the text after the path, and whose what() is unchanged. Second, the settings write then reports "Unable to write to <path>: <reason>".